The discriminant prompt call in the 'D' key handler is laid out unlike the other prompt calls across the programs. The lambda passed to AbandonOnEscape is squeezed onto one overlong line. It should be reflowed to match the house style so the code reads consistently. Behaviour must not change.

In the 'D' branch, the AbandonOnEscape call puts its lambda on a single continuation line. That lambda calls GetDiscriminant with the prompt position, the text " Enter new discriminant, d = " and the range -kBound to kBound, and the line runs well past the width the rest of the code keeps to. Elsewhere, in the 'J' and 'Q' handlers and in several AskNumber calls, the same kind of call is being rewrapped. The shape there opens the lambda brace right after AbandonOnEscape( and places the return statement on its own indented lines. I'm following that shape so all the prompt sites look the same.

This is a layout-only change. The arguments, the string literal, the bounds, the early return on an empty optional and the assignment d = *typed all stay exactly as they are. I could keep the lambda on one line and just break the argument list. The brace-on-call-line form is what the sibling handlers use, though, so I'm taking that. No test can observe this beyond the build still compiling; the existing checks of Escape and entry at the 'D' prompt should pass unchanged.